When a part list names a drawing folder by a relative path, reading it depends on the process's current working directory. That breaks as soon as a job has its own output folder. A relative folder should be looked for in the job's output folder first, then beside the list file, and never in the working directory.

Other parts of the job already move to the job's outputFolder: the timing file and PackError.txt are written there rather than into the working directory. The part list reader is probably still resolving relative folder names against the working directory, which makes a job's result depend on where the program was started. I'll make readPartListFile try the job's outputFolder first and fall back to the list file's own directory. I won't add the working directory as a third fallback, because that would keep the hidden dependency alive.

The test has to tell the three places apart. It builds a scratch directory whose working-directory copy of "three" holds only c.dxf, and an out/three that holds only a.dxf. With outputFolder set to "out", one part should be read. With outputFolder set to a folder that does not exist, the lookup should fall through to the copy beside three.lst, giving two parts. Neither count should ever come from the working-directory copy.